Control IDs for the Adjust SDI-LR dialog, and for the other layout dialogs, are written out as bare numbers in several places. The dialog source, its UI test, and the layout table test each keep their own copy, such as 1010–1013 for the mode radios, 1020 and 1019 for the split bar and field, and 1 and 2 for the exit buttons. Nothing keeps these copies in step. The SetValues/GetValues pair also passes loose ints through out-pointers. I want one shared definition of each dialog's IDs and a single values type for the dialog's settings, so tests and the dialog can't drift apart.

Today AdjustSdiLrDialog declares its own constexpr IDs in an anonymous namespace: kOff, kSplitMode, kAnaglyph, kLrSequential, kSplitBar and kSplitField. The UI test redeclares the same numbers under different names: kSplit, kLrSeq, kBar and kField. It also clicks the exit buttons as raw 1 and 2. The layout table test writes the literals a third time. Only luck keeps them consistent. If one copy changes, a test might still pass against the wrong control, or fail for a reason that has nothing to do with behaviour.

I'll move each dialog's IDs into a per-dialog resource header under res::, here res::adjust_sdilr, and have both the dialog and its test bring that namespace in. I'll use the dialog's own names, kSplitMode and kLrSequential, rather than the test's abbreviations. That way one vocabulary covers the code and the test, and the exit buttons get named constants, kExitWithAdjust and kExitWithoutAdjust, in place of 1 and 2. The layout table test has to pull IDs from several dialogs, and their names clash, since several dialogs define kOff, for example. So there I'll use namespace aliases and qualify each name rather than bring in whole namespaces. Adjust2D3D gets the same treatment, including the renaming of kSubBar and kSubField to kSubIntensityBar and kSubIntensityField. Its SAVE and LOAD rows become kSave1 + n - 1 and kLoad1 + n - 1 in place of 1052 + n and 1062 + n, which must give the same values.

For the values, SetValues(mode, split) and GetValues(&mode, &split) become a struct passed in and returned. The dialog stores a values_ member and reads sys_LRadj_mode and sys_LRadj_split from it. ApplyChoice now takes &values_.sys_LRadj_mode in place of &mode_. The member names probably match the settings fields the caller already holds, so the caller can hand its struct across directly. Callers will need a look to switch to brace-init and structured bindings. In the test, Values() becomes a structured binding over GetValues(), and Open() passes {mode, split}. That depends on the field order being mode first, then split.

The risk is a typo that changes a value while renaming. The old local constants put kSplitBar at 1020 and kSplitField at 1019, and the new header must keep exactly those numbers, along with 1010 through 1013. It must also keep 1 and 2 for the exit buttons, which the layout table and the exit-with-adjust path depend on. Because the dialog and its tests will share one source, a wrong value in the header would no longer be caught by comparing the two. The layout table test still asserts captions and kinds per ID, though, so a swap between a bar and a field would still show up there.

Beyond these, the other dialogs in the layout test need the same work: Scope, Function, InputSelect and OutputPreset. Each gets its own header so the table can reference names instead of numbers.

The behavioural tests should stay identical apart from the names. Cases worth keeping as written are opening with mode off still sending ADJOS, and a failed radio click restoring the previous radio. Others are bar edges at -60 and 60, a NAK on ADJOS leaving the field at the old value, exit without adjust sending ADJMD 0, and exit with adjust rejecting 75 with the range prompt. If all of these pass unchanged, the renumbering is faithful and the struct round-trips mode and split correctly.